Several test files each hand-roll the same wait-for-a-callback pattern: a mutex, a condition variable, a counter or vector, and a timed wait_for with a predicate. The copies differ in small ways and are easy to get subtly wrong. Tests should use one shared, tested set of waiting helpers, so that each fixture only states what it counts or records and what it waits for.

In this file, CCallbackLedger keeps an atomic calls_ and a mutex and condition variable. Enter() increments calls_ before taking the lock, then notifies while holding it. WaitForCalls waits on the condition variable until calls_ reaches the count or kPatience runs out. Enter also bumps late_ when released_ is set. That is the same boilerplate the other suites carry, so I am moving all of them onto the shared support/Waiting.h helpers. Here the ledger only needs a counter, so calls_ becomes a CEventCounter. Enter calls Add() on it, WaitForCalls forwards to WaitFor with kPatience, and Calls() reads Count(). The int/size_t casts keep the ledger's int interface unchanged for callers.

The late_ and released_ atomics stay as they are. Late counting does not need to wake anyone, so folding it into the counter would mix two concerns. The mutex and condition_variable includes go away once nothing here uses them. Behaviour should stay the same: the existing tests that wait on calls and check Late() should still pass without changes. The helper itself needs its own test that a waiter wakes on Add and times out correctly.